Vellomar can relay through a provider configured with SMTP_OAuth, but the command line gives no way to sign in to that provider. Today it only knows --help, --version, --queue and --deliver-now. A user needs to sign in once and have the program running from its folder pick up the sign-in. By default that should happen in a browser on this machine. A device-code mode, used with --device after --sign-in, is for machines with no display or a browser elsewhere. The usage line and help text should describe both.

RunCommandLine currently looks only at single-argument invocations: it returns nullopt when there are no arguments, and otherwise dispatches on argv[1] inside an argc == 2 branch. A two-word option like "--sign-in --device" therefore falls through. I add a check before that branch for exactly three arguments where argv[2] is "--device", and a plain "--sign-in" case inside the two-argument branch. Both hand off to a separate SignInCommand in its own file, with a boolean for device mode. The flow itself lives there: browser or code, token store, ownership, and telling the running relay. The command-line file stays a dispatcher.

The sign-in code has to choose the code flow when no display is available, because the browser's redirect comes back to a port on this machine. The display check is the HasDisplay helper, which sits in an anonymous namespace in main's file. Rather than duplicate it, I move it into this file as vellomar::HasDisplay, probably declared in the command-line header. I bring along its includes for getenv and the initializer list. Main then calls the namespaced version, including in its non-Qt (void) reference. Extra arguments in other shapes, such as "--device" alone or a fourth argument, should still take whatever path unknown options take today.

The usage string and the help text each get the new options. The help text explains that the provider comes from SMTP_OAuth and that --device only follows --sign-in. An end-to-end test should run "--sign-in --device" against a test authority. It should check that the device prompt and the place where the sign-in is kept are printed, and that the relay then logs in with the tokens.